Many places in the code open the USB link to a tracker by hand and then have to remember to close it again. When a branch is added or an early return is taken, the link can stay open. I want every link use to be scoped, so that the link is closed automatically however the block is left. This includes the device identification loop.

In identifyDevices, each tracker gets its index set on both context.device and context.link. Then the code calls context.link.OpenLink(false), queries the version, stores and shows the version text, and closes the link with an explicit CloseLink. The same open, use, close pattern is repeated in the CAN monitor, the fuel and extender polls, the modem tests and the step runner. Each copy depends on the close call being reached. I am moving all of them onto a scoped session object that owns the open and close. The check here becomes an if with an initializer, so the session's lifetime is the whole if statement, both branches included, and it closes when that statement ends. The failure branch still uses context.link.openFailure() for the denial message and beeps as before.

I put the session inside the loop because a session built outside it would hold one device open while setDeviceIndex moves on to the next. As part of this work TextCodec moves to base, so the include path changes here too. A test should pin down three things: the link is closed after the version is shown, a failed open reports the denial, and the next device in the loop can open cleanly.